When a page that asked for answers sent in pieces reloads or its controller closes, only the answers that already sent a piece learn that they should stop. A producer that has not sent its first piece yet keeps going, and any piece or join sent after the page went reaches the next page. Because callback ids can repeat there, an old answer's pieces could be mixed into a new answer with the same id, and a leftover "ended" mark could wrongly stop that new answer. Every answer of a page that is gone should stop, nothing of it should reach a later page, and pieces the page holds should be released.

Today the delegate tracks answers in pieces only through `piecesSent_`, keyed by callback id. `endAnswersInPieces` returns at once if that map is empty. Otherwise it sets `ended` on each entry and wakes the waiters. So an answer whose producer has not yet called `sendPiece` has no entry, and `waitForAnswerPieceRoom` returns true for it as if nothing happened. After that, `sendPiece`, `sendPluginResultAfterPieces` and `dropKeptPieces` all evaluate their scripts against whatever page is shown when they run. The ended entries also stay in the map, so a new page that reuses an id would find `ended` set and stop a producer that has done nothing wrong.

The root problem is that a callback id alone does not say which page asked for the answer. I will add a page generation, `shownPage_`, guarded by `piecesMutex_` and exposed through `currentPage()`. Producers probably capture it when their command starts, and they then pass it to `sendAnswerPiece`, `sendAnswerTextPiece`, `answerPieceAwaited`, `waitForAnswerPieceRoom` and `sendPluginResultAfterPieces`. I also considered a second way: keep the ended entries, or key the map by id and page. Neither helps an answer that never made an entry, and keeping dead entries is exactly what collides with reused ids. A counter compared against the caller's page covers both problems.

`endAnswersInPieces` will therefore bump the generation, cancel every pending `checkPieceTaken` timer on the main run loop, clear the map and notify. After that, the page checks do the stopping. `waitForAnswerPieceRoom` returns false when its page is stale, before it even looks for an entry. `answerPieceAwaited` reports true so the producer reaches its wait and stops there. `sendPiece` and the join in `sendPluginResultAfterPieces` return without sending anything. If any answer was kept, the page is told to clear `window.__hybAnswerPieces` while it is still the one shown. That matters because a navigation that then fails leaves the same window in place.

There is a race here. A script can be queued before the bump and evaluated after it. To handle it, `PageScript` gets an optional `page`, and `evalJsHelper2` drops a script whose page no longer matches. Pieces, joins and per-answer drops carry their page; `dropKeptPieces` reads `shownPage_` under the lock for this. The clear-all script carries no page, so it still runs. The `TakenNotice` callback also captures its page. Without that, an old piece's late notice would decrement `onTheirWay` on a new page's entry that happens to share the id.

Beyond this file, the delegate interface, this delegate's header and the fake delegate used in tests all need the new signatures and `currentPage()`. The command producers need a look to confirm they capture the page once, up front, rather than re-reading it between pieces. Re-reading would quietly follow the answer onto the new page.

Tests should pin down several things after `endAnswersInPieces`:
- A producer holding the old page gets false from `waitForAnswerPieceRoom` even with no piece sent.
- `answerPieceAwaited` is true for that old page.
- Pieces and the join sent with the old page produce no evaluation.
- The clear-all script is evaluated only when something was kept.
- A piece queued before the change but evaluated after it never reaches the engine.
- A new-page answer with the same id flows normally, and a late notice from the old page leaves its count alone.

The existing tests pass `page()` along so their behaviour stays the same.